The rater's test that each technique is found first on the puzzle where it is the easiest option does not cover unique rectangles. Add a case for it, with difficulty 45, placed between the existing pair-based case and naked quad, so the rater's ordering and scoring of unique rectangles is checked.

The test EachTechniqueIsFoundFirstWhereItIsTheEasiest walks a table of entries. Each entry has a name, a difficulty, a lambda that edits a candidate_grid, and a count, which is 2 in the entries nearby. Naked quad sits at 50. Unique rectangle is not in the table, so nothing pins that the rater picks it ahead of harder techniques. It also does not pin that nothing cheaper fires on a pattern built for it. I add an entry at 45 just before naked quad. I take the value as the expected rating for unique rectangle, but I still need to check it against the technique's definition.

The grid needs a clean type-1 rectangle. r1c1, r1c4 and r2c1 hold exactly {1,2}, and r2c4 holds {1,2,3}, so eliminating 1 and 2 from r2c4 is the deduction. The hard part is stopping a naked pair or fish from firing first. So I remove 1 and 2 with remove_from from every other cell in row 1, column 1 and box 1. The rectangle's four cells stay untouched. If that clearing leaves a loophole, a cheaper technique may fire first, so I must check that the entry fails without the technique.